When a learner imports repetitions while keeping his own records, a source file that names no unit of this base is refused outright, with a "damaged or belongs to another base" message. Keeping his records should let such an import go ahead: his table stays as it is, and the source's codes are reported as missing. Refusal should stay for unusable files, and for the no-unit case when his records are not kept.

Today the header documents `ImportRepetitions` as changing nothing when the source is unusable or holds no record of a unit of this base, "whether or not the learner keeps his records". The `sourceRefused` comment in `ImportOutcome` says the same. Refusing makes sense when the learner's records would be replaced, because importing nothing would empty his table. With `keepExisting` set, though, nothing of his is lost. Refusing only hides which codes were missing and gives a misleading "damaged" message. So with his records kept, the import should go through: his table stays, and the source's codes land in `missingCodes` and, probably, in the missing-codes report. Files that are empty, oversized or hold no records stay refused in both modes. I also want the no-unit message to stop calling the file damaged. I would word it so it only says the records are of units this base lacks.

I update both comments to state the narrower refusal condition. The .cpp check must depend on `keepExisting`, and that still needs a look. In the refusal test, the two no-unit cases should run only with records replaced, using a per-case flag. A separate test should pin down the kept path: his table, file and backups stay unchanged, the codes are reported missing, and exactly one message is shown.